The benchmark for kvillo reports only wall-clock times (median, min, max) for runs of the built program. On a shared or busy machine those numbers include time spent waiting for a CPU, so they can swing widely and hide whether the program itself got faster or slower. I want each result that comes from running the program to also report how much CPU time the program actually used, user plus system. It should appear next to the wall-clock figures, so runs on noisy machines can still be compared meaningfully.

Right now `measure` times a piece of work with `steady_clock` over several repeats, sorts the durations and returns median, min and max in a `Stats`. `runProgram` spawns the program with `posix_spawn`, sends its output to /dev/null, and reaps it with `waitpid`. Nothing records what the child cost in CPU. On a loaded machine the wall-clock median absorbs scheduler waits, so it can't separate a slowdown in kvillo from contention.

The kernel already tracks the child's usage, and `wait4` returns it in a `struct rusage` at the moment I reap the process. So the plan is to replace `waitpid` with `wait4` and add `ru_utime` and `ru_stime`, seconds and microseconds, converted to milliseconds. That avoids wrapping the work in `getrusage(RUSAGE_CHILDREN)` deltas or timing from outside. The work passed to `measure` is an opaque `std::function`, and some of it may run several programs or none. The simplest approach is a global accumulator: `measure` zeroes it before each repeat and reads it afterwards, and `runProgram` adds to it. That way a repeat that spawns more than one process gets their summed CPU, and I don't have to change the signature of every lambda.

Some measurements run no program at all. I believe the in-process vCard reading is one of them, and there a CPU of zero would be misleading. So `Stats` gets a `cpu` field with -1 meaning "not applicable". After sorting the per-repeat CPU values, if the largest is not above zero, I report -1. Otherwise I take the median the same way the wall-clock median is taken. A real program run should never total exactly 0 ms, but if one did it would read as "no program", which is acceptable. Note that the CPU median is computed independently, so it may come from a different repeat than the wall-clock median.

`print` shows "CPU x ms" only when `cpu` is non-negative, placed before the baseline and goal text. The header comment gains a note explaining why CPU time is printed, and `<sys/resource.h>` is needed for `rusage`. To check: a program-based run should show a CPU figure, and on an idle machine it should be at or below its wall time for a single-threaded process. A purely in-process measurement should print no CPU column.